The file-manager thumbnailer has two problems. First, file managers like tumbler create the output file themselves, keep it open, and read from that open file after the thumbnailer exits. We save by replacing the file, so tumbler never sees our PNG and the thumbnail stays blank. The thumbnail has to land in the same file that tumbler opened, and a failed write must never leave half a PNG behind.

Second, icons come out as the small display-sized entry. An icon should show its whole picture, built from the entry nearest the size asked and scaled to that size, up as well as down.

Right now WriteFileManagerThumbnail builds a TPNGObject and calls png.SaveFile(output). The comment says SaveFile replaces the output only once the file is complete, which probably means it writes to a temporary file and renames it over the target. That is sound in general, but it breaks with tumbler. Tumbler creates the output, holds a descriptor to it, and reads through that descriptor after we exit. After a rename, the path points to a new inode and tumbler's descriptor still points to the old, empty one. The fix is to keep the inode and rewrite its contents.

I will encode the whole PNG into a TMemoryStream first, so that all the bytes exist before the file is touched. Then a small WriteInPlace opens the path with O_WRONLY|O_CREAT, with no O_TRUNC. It fstats the descriptor and truncates only when the file is regular, since truncating something like /dev/full makes no sense. It then writes in a loop that retries on EINTR and treats a zero-byte write as EIO. If the write fails, I truncate the file back to empty, so no partial PNG remains. If the file did not exist before (checked with access), I unlink it. A failure on close gets the same cleanup, truncating by path because the descriptor is already gone. An open failure raises EFCreateError and a write failure raises EWriteError, both with the path and strerror. Truncating after opening, rather than opening with O_TRUNC, leaves the truncation to regular files only, as the fstat check decides. The exact order matters less than the result: no other file appears in the directory.

For icons, the display logic in TIcon::Prepare uses ChooseIconEntry toward a standard 32-pixel icon, so a thumbnail shows a 32×32 entry, possibly a corner of a larger design. I will give TIcon a SetThumbnailSize. When it is set, Prepare picks the entry through ChooseIconEntryForSize. That chooses the smallest entry whose longer side is at least the requested size, otherwise the largest. Ties go to more bits per pixel and then to the first entry, and a size byte of 0 counts as 256. The setter must throw once the icon has been prepared, because the choice is already fixed by then. CopyPicture has to carry the new field across.

LoadSource needs a hook that runs after loading but before the target is sized. So I will add a loaded callback taking TGraphic&, and pass it in both the normal path and the content-sniffing fallback. The callback sets the thumbnail size and calls Prepare, so the reported dimensions are those of the chosen entry. The size rule normally uses FitThumbnail, which I assume never enlarges. For an icon smaller than s.Wide on both sides, I will call FitThumbnail with the dimensions multiplied by s.Wide, which yields the same aspect ratio scaled up to fit. Zero dimensions are guarded against.

Tests should cover both changes. For the file write: pre-create a longer text file, keep a read descriptor open, run the thumbnailer, and check that the inode is unchanged. Then pread through the old descriptor and check that it returns exactly the new PNG with none of the old trailing bytes. Writing to /dev/full should give exit status 1, with a message naming the path, and leave only one file in the directory.

For icons: using ImageMagick, build icons that are red on the left and blue on the right, with various entry sets. Check the output side length for a large entry scaled down, the 32 entry for a small request, a PNG-only icon, and an icon with only small entries scaled up. Check the colors on both halves.